The UI-independent sources (protocol, interpret, common, catalogue, transport, equipment, sequences, fiscalmemory and parts of app) sit at the top of the source tree next to cli and gui. That makes the shared core hard to tell apart from the front ends. Group them under a single core area. Move shared helpers like the string table and settings out of app into common. Every front end, test and tool should build against the new layout.

Right now this command exchange source includes its own header and its siblings by paths relative to the source root, such as "protocol/frame_builder.h", "interpret/return_formatter.h" and "common/charset.h". It also pulls the string table from "app/string_table.h". Once these directories move under core, those paths no longer resolve. So every include here becomes "core/..." and the string table comes from core/common, where it now belongs because it isn't application-specific. I'd rather spell out the full core-prefixed path than add core as an extra include directory. With the prefix, a header's path alone tells a reader whether it is core or front-end code. It also avoids clashes with gui's own app and protocol subfolders.

This file only needs include edits. The same rename has to go through the cli and gui sources, the tests and the tools. A tool that reached into tests via "../tests/support" now uses "support/" and probably needs that directory on its include path. Some app headers, such as model_table and printer_detection, stay under core/app, so I can't blanket-rewrite app to common. The build files need a look so that the core sources and include roots match. The real check is a clean build of every target plus the existing test suite, with no behaviour change expected.